The GUI test sources, and the program file they exercise, have drifted from the project's formatting conventions. Their project includes are in no particular order: the address and front-panel window headers sit after the program header, and the simulator fixture header lands among the gui headers. Some lines also run past the column limit or have continuation lines that are misaligned. The files should read as the formatter would leave them, so that later diffs show only real changes and a formatting check passes. No behaviour should change.

In the modality test, the project includes are out of alphabetical order. gui/address_window.h and gui/front_panel_window.h come after gui/program.h, and support/sim_fixture.h sits before gui/qt_ports.h. The continuation lines of the core::Context brace initializer are indented one column short of the opening brace. The "titles.size() < 4" branch puts its if and else bodies on the same lines as the keywords, and the else line carries a trailing comment. The sibling sources show the same drift: the program source, the screenshot test, the accessibility test and the windows test. There, includes are unsorted and some lines are too long, such as the Program constructor's initializer list, the width computation in runGui and the topics array.

I want the result to be exactly what the project's formatter produces, rather than a partial tidy-up by hand. So I sort each quoted include block alphabetically as a whole, which puts the app/, gui/ and support/ or session/ headers in path order. I realign the brace initializers under their opening brace. I break the short if/else onto separate lines so each body gets its own line, and I wrap the long expressions at the column limit. I fix every affected file together so that a formatting check over the tree comes out clean.

The edge cases are about keeping meaning intact. Reordering includes is only safe if each header includes what it needs itself; the build will show whether any header leaned on an earlier one. The rewrapped if/else must keep its branches unchanged: a click on load while fewer than four titles exist, and setChecked(true) otherwise, with the comment still on the else statement. Reflowed string literals must still concatenate to the same accessible names. There are no new tests to write; the existing suite passing unchanged is the check that nothing moved.